The table interface passes caption colours around as bare chars and kon results as bare ints. This lets wrong values compile silently and hides what each number or letter means. The ports should take typed values. The letters and numbers already used by logs, `analyze` and the caption pictures must stay exactly as they are.

Right now `CaptionColour` is just an alias for char. In `TableView::caption` I compare it with the literal 'n' to decide whether to clear the text, and I hand the char straight to `renderer_.DrawSpeechCaption`. `showResult` takes an int and forwards it to `onResult`. Nothing prevents passing an arbitrary char or int. For this file the fix is to compare against `CaptionColour::None` and then cast back to char for the renderer. I cast instead of changing the renderer's signature because its letter-based caption drawing is probably tied to picture names. `showResult` and the `onResult` callback both switch to `KonOutcome`.

The same signature change goes through the `TablePort` override in the header and through `HeadlessRecorder`. The recorder has to cast to char for its log letter and to int for its number and picture lookup, so the recorded output stays byte-identical. Whoever assigns `onResult` probably needs a look too. A test should pin every underlying value: 'y', 'b', 'r' and 'n', and the outcome numbers 0 to 3 with their winner seats. That guarantees the casts keep the established vocabulary.